Opening a version-1 board or game in the main program is refused with a box, because the conversion hooks are not wired in there. The program should convert old sets, boards and games when they are opened. When one open converts several files, they should be kept only if the game actually opens; otherwise every file should be put back as it was.

Today MainServices does not override the version-1 hooks of ProgramServices. The base versions return false, so converts_v1_boards and converts_v1_games report no support, and an old board is refused before its set is loaded. I am overriding convert_v1_set, convert_v1_board and convert_v1_game so that each forwards to the kvrgame converters. The two "converts" queries will return true. Before calling convert_v1_game I set dialog_param to 1. For rollback I am adding v1_conversions_begin and v1_conversions_end(keep) to ProgramServices with empty defaults. MainServices maps them onto v1_journal_open and v1_journal_close(keep).

open_game will hold a guard object. It calls begin when it is built and end with opened_ when it goes out of scope, so every early return discards the converted files. Only the point after a successful load marks the open as kept. reset_program_state also needs to clear the v1 work state. The existing refusal test should now install a services subclass whose converts_v1_boards returns false, since refusal is no longer the default. A new test should check that kvrfile converts an old game and lists the written, renamed and relinked files.